The outbound pages each declare their own copies of the same colours: blue ticks, red crosses, greens, ambers and pill backgrounds. The values drift between screens; "amber" in the import screen is not the amber in the process screen. The outbound screens should draw from one shared palette, so a colour is defined once and stays consistent.

In this file, tickCell picks its icon colour from two file-local constants in an anonymous namespace: kTick (0x2563EB) for done and kCross (0xEF4444) for not done. Other outbound files repeat the same values under different names. The process screen has kEstimated and kCancelRed. The handover header has its own handover_colors namespace. The order view and the instant screen use inline QColor literals. I want one outbound palette header that every outbound page includes, holding constants named by hue rather than by use.

Here kTick maps to colors::kBlue and kCross to colors::kRedLight. The value differs from kRed (0xDC2626), so I must keep the lighter red and not merge the two. The handover screens can keep compiling unchanged if handover_colors becomes an alias of the new namespace. The look should not change, so a check should confirm that tickCell still gives the same blue and red and the same "done"/"not done" accessible names.